The launcher's trust checks let another user still choose what root runs in a few ways. A project's JVM options file found with $findup is read unchecked outside set-ID mode, so a .mvn directory someone plants in /tmp above root's work is used. A link that another user makes in a sticky directory is followed, as is a second name of one of root's files. The same holds for a log directory reached through such a link. Each of these should be refused with a clear message. Root building a checkout owned by the user it works in must keep working.

Today cfgSetVMParamsFile opens the project file with filOpenFile(path, "r", utlIsSetIdMode()), so the access check runs only for a set-ID launcher. The old test case drops another user's .mvn/jvm.config into the test directory, runs root there, and expects "project 0". That is the wanted behaviour when the user owns the checkout. But the same code reads a /tmp/.mvn/jvm.config that anyone can create when root works in /tmp/work. The walk in the trust code also resolves any symbolic link it meets with realpath. It assumes the link is fine because its directory is trusted. A sticky shared directory breaks that assumption, because anyone can place a link there.

For the project file I want a third level of trust between "anyone" and "configuration". It should accept what the configuration rule accepts, and also the owner of the working directory. It does not apply in set-ID mode, where the stricter rule keeps its own message. Making every project file meet the configuration rule would break root building a user's checkout. Leaving it unchecked keeps the /tmp case open. So the file layer gets a Trust enum with kAnyone, kConfiguration and kProject in place of the bool. It also gets a filOpenProjectFile entry point and its own message that names the working directory's owner. The refusal should name the offending directory: "'<shared>/.mvn' belongs to user 'nobody'".

For links, the walk should follow a link only when root or a trusted user owns it. Otherwise it reports "'<path>' is a link of user 'nobody'". When it does follow one, it reads it with readlink one step at a time and walks the target from the top, so that a link reached through the target is checked too. That means the resolution limit has to grow to match how many links the system itself follows in one name, 40 instead of 8. It also needs a lexical normalisation of "." and "..". For a second name, the check has to refuse a file with more than one link when others can make names in its directory. The expected text is "it has 2 names, and others can make names in '<shared>'". The other file also adds a refusal when a POSIX access list is present and the group write bit is set, because the group bits then bound what named users get. This test does not reach that path.

The test table needs a working-directory field that defaults to the test directory, with command.cwd set to dir.file(c.cwd). The old project case splits into two. In the first, root works in shared/proj, another user's checkout holding .mvn/jvm.config, and the run prints "project 0". In the second, that user's .mvn sits in shared while root works in shared/work, and the run fails with the full project message. Since that .mvn sits in shared, the loop must remove shared/.mvn after each case, or it would leak into later ones.

The link case makes a root-written file naming jltest.Status, links shared/linked.config to it, and uses lchown to make the link belong to nobody. It expects the link refusal. The second-name case installs shared/named, replaces its config with a hard link to the chosen file, and expects the names refusal. The log case points shared/logs, a link owned by nobody, at a directory of root's. It expects "Unable to open the log file" with the link reason and kOwnFileRule. That shows the same walk governs the launcher's own files.

One thing still needs a look: that theirs leaves shared/proj owned by nobody, so the accepted case really tests the working-directory owner rule and not plain root ownership.